Cipher and charset names currently sit directly in the top-level tarvex namespace, so the encrypt pipeline, decrypt pipeline, exchange code and benchmarks all reach for Direction, readKeyNumbers, encryptText and the charset helpers there. That is being tidied into per-area namespaces, and every caller has to be updated. Afterwards the encrypt pipeline should build and behave exactly as it does now.

The encrypt pipeline builds its transformer with an unqualified Direction::Encrypt. It writes cipher output through charset::writeAsUtf8, and conclude appends the end marker through charset::appendAsUtf8. Both names resolved only because they sat directly under tarvex, which encloses tarvex::cli. Once the cipher types move to tarvex::cipher and the charset helpers to tarvex::text::charset, these lookups fail. The decrypt pipeline, the exchange code and the benchmarks need the same edits.

I am writing the qualified names, cipher::Direction and text::charset::…, at each call. I could add using-declarations at the top of the file instead, but that would hide where each name now lives, and the other files qualify at the call site too, so this keeps them consistent. Only name lookup changes. The marker, its CR LF versus LF ending, and the step arithmetic are untouched. The existing pipeline round-trip tests should still pass unchanged, and a clean build is the main check. I still need to look for any remaining unqualified uses elsewhere in this file.